The function that turns a host identifier into its display name is a very long switch. It gives one case to each host and repeats the same assignment and break pattern about two dozen times. It is tedious to read and easy to get wrong when a host is added. I want the mapping to be compact and readable in one place, so the value-to-name correspondence can be checked at a glance. The output must stay exactly the same for every value. That includes "Unknown" for -1, 0, the unnamed values and anything out of range.

Today GetHostNameStr starts with "Unknown" and switches on the EHost value. Each named host overwrites the name with its own string, and then the result is copied into pHostName with strcpy. The default branch carries a comment saying that -1, 0, 10, 11, 12 and 19 have no text of their own. So the name space is probably dense small integers from 0 up to OpenMPT, with a few holes and a -1 sentinel. That makes a lookup indexed by value a natural fit, and much shorter than the switch.

I'll build a static array of const strings whose index is the enum value. It starts with "Unknown" at 0 and puts "Unknown" at 10, 11, 12 and 19 to fill the holes, so every named host sits at its own numeric position. This only works if the enumerators really have those values. Before trusting the table I need to look at the EHost definition and confirm Reaper through OpenMPT are 1 through 30 in that order. If the enum ever changes there, the table quietly goes out of step, which a switch would not. I think the trade is acceptable because the comment already documents the layout, but it is worth a test. Another option is a table of pairs that still pairs each name with its enumerator, which is more robust but nearly as long as the switch. I prefer the positional array with a short comment saying which slots are placeholders.

For the edges, I compute the element count from sizeof, and I only index when host is at least 0 and less than that count. Otherwise I return "Unknown". That covers -1 and any value past the end, matching the old default branch. The strcpy into the caller's buffer stays as it is. The longest text, "VST3PluginTestHost", is the same as before, so buffer needs do not change.

A test should go through every named enumerator and check the exact string it yields, plus -1, 0, 10, 11, 12, 19 and one value past the end, which should all give "Unknown". That pins the table against the enum values, so a reorder or an inserted host shows up at once.